The number formatter has a convenience overload that quietly reads the process-wide decimal separator. That makes its output depend on hidden global state. It is also harder to test and to use from code that is not the window. Every caller should pass the separator explicitly, so the formatting is deterministic and the choice of separator stays with the window that knows the regional setting.

Today FloatToStrF has two overloads. The four-argument one forwards to the five-argument one with DecimalSeparator(), which it gets from Conversions.h. So the formatting source depends on that header and on a process-wide setting, and any caller that forgets the separator silently picks up whatever is global. The form's call sites are the only users I know of: GeneralText and the estimate in ConfirmLongValuation. They use the short overload. Other callers probably exist, and I still need to grep for them.

I am dropping the four-argument overload instead of keeping it as a convenience, because keeping it would preserve the hidden dependency. The form's calls will pass DecimalSeparator() themselves. The formatter's source then no longer needs Conversions.h. I will document in the header that the separator is the caller's. I will also explain why TFloatFormat has only ffGeneral while the argument stays. A test should pin that a ',' and a '.' separator give outputs that differ only in that character, for plain and scientific forms alike.